Building the frame menu is slow. Every built-in frame's thumbnail is made at run time: each full frame picture is decoded, its key colours are replaced with the menu colour, and it is then averaged down to the check-mark size. With about ninety frames, that is a lot of decoding just to open a menu.

The picture generator should make the menu's thumbnails ahead of time, for the usual check-mark sizes, and ship them as resources. It should also be able to make only these thumbnails, from the frames already committed, without redrawing everything else.

Today the generator draws each frame from its group and position, writes it to resources/frames/<id>.png, and then writes the photo, splash, hint, icon, pictures.rc and the contact sheet. It accepts exactly one argument, the repository root. On the menu side, MakeFrameThumbnail decodes each frame, calls ReplaceKeyColors with the menu pixel, and calls AreaAverageWhole into a DIB the size of the check mark. So every frame is decoded once per menu build, and that is the cost I want to remove.

The menu colour is only known at run time, so the generator cannot produce finished thumbnails. What it can produce is, for each size from 1 to FRAME_THUMBNAILS_SIZE_MAX (32), a sheet with one cell per frame, side by side. The sheet is 2×size tall: the top half holds the averaged artwork and the bottom half holds the share of each pixel that came from key colours. The menu then mixes in its own colour per pixel (DrawFromSheet with MixKeyShare) after decoding just one picture. For sizes past 32 or non-square check marks it falls back to decoding the frames. I prefer this to caching thumbnails on disk at run time or pre-rendering for a fixed grey, because it stays exact for any menu colour up to rounding; the tests allow 2 levels per channel against averaging the frame directly.

In the generator, each sheet is registered in the resource script as id FRAME_THUMBNAILS_ID_BASE plus the size, written as thumbnails/<size>.png after the frames. The sheets need the frame pixels, so WriteThumbnailSheets runs right after the frame loop. WriteResourceScript moves up to run alongside it. Regenerating only the sheets should not redraw the frames, because any drift in the drawing code would churn the committed frame PNGs. So an optional second argument, "thumbnails", makes the loop read each committed frame back with ReadStoredPng, write the sheets and pictures.rc, and return. The usage message has to mention the new argument. If a stored PNG does not decode to 8-bit RGB, its cells come back empty; I report the path and exit with 1 rather than building sheets from nothing. Any other argument count, or a second argument other than "thumbnails", still prints usage and returns 2. I compute the frame path once and reuse it for both reading and writing.

Other pieces have to change with this. The header gains the base id and the maximum size. The menu code loses its local FRAME_COUNT, which presumably now lives in a shared place. The menu sets all thumbnails in one pass through DrawFrameThumbnails. The resource-script test's expected count grows by 32, and its highest id becomes base plus 32.

The tests should pin down that every sheet exists with width frame count × size and height 2 × size. The thumbnails at the system check-mark size, at 32, and at 33 (the decoded fallback) should all match direct averaging within 2 levels. Every frame item should show its thumbnail, ticked or not.